The site writer should keep every page inside the chosen output folder. Today it only rejects absolute names and names with "..". A name such as "sub/names.htm", where "sub" is a symbolic link pointing somewhere else, still gets written through that link. Refusals and write failures are also reported in fixed English instead of the user's interface language. A write that fails partway, for example on a full disk, can leave a cut-off page in place of the old one. Wanted: such names are refused, every message is localised, and a failed write leaves the previous file as it was.

Right now `pathOf` asks `SitePaths::relativeName` for a cleaned-up name plus an English error string, and it refuses a name only on what the text looks like. It never checks what is actually on disk under `m_folder`. So a plain-looking relative name whose existing folder part is a symbolic link goes wherever that link points. In `write`, the failure message comes from `writeErrorText`, which is English. `open`, `file.write` and `commit` are chained in one expression. The data sits in QSaveFile's buffer until it is flushed, so a full disk or size limit shows up only late. I want the flush checked on its own and the save cancelled on failure, so the cut-off page never replaces the old file.

For the link check, I resolve the canonical path of the output folder. Then I walk up from the target until I reach something that exists or is a link, and require that its canonical path equals the root or starts with the root plus "/". A broken link has an empty canonical path, so it counts as leading out. That is the cautious reading. If the folder itself does not exist yet, there is nothing inside it to follow, so the check passes. I test `isSymLink` alongside `exists` so that a dangling link stops the walk instead of being skipped past. I run this check only after the name has passed the textual rules, and only when the relative name is non-empty.

Messages move to the UI catalogue. `relativeName` now reports a `Refusal` value instead of text, and `refusalMessage` turns it into a translated string. That means the constructor needs a `TUI` reference to keep, and callers that build `TsiteOutput` have to pass one. The write failure uses the catalogue's "FileWriteError" text. An empty name, which had no error before, still returns an empty path with no message.

Tests should cover these points. Refused frames, chart and outline names produce exactly the catalogue texts with the name filled in. They must not be raw key names. The test for names staying inside the folder now checks the refusal value instead of the error string. A subfolder link that escapes the folder should be refused with the link message, and nothing should be written through it. The failed-flush path is harder to trigger, and probably needs a look at whether a size-limited target can be set up in the test world.